The coder layer builds the user-facing failure messages itself. It picks exit statuses, formats "out of memory (needs … MiB …)" text and turns decode refusals into sentences, so the core depends on the driver's exit-status and startup headers. That keeps it from being reused or tested apart from the command-line program. The core should report only what went wrong, as plain error kinds with the facts needed. The driver or program layer should decide on exit statuses and wording. What users see should stay the same.

Today prepare_context takes a Failure, runs load_word_table into a local LoadFailure, and then calls a local load_failure helper. That helper maps read_failed, too_many_lines and out_of_memory onto ExitStatus values and builds message strings with std::to_string and mebibytes_rounded_up. A bad_alloc while allocating the permutation storage sets an ExitStatus::out_of_memory Failure with fixed text. The decoder works the same way: refuse sets ctx.run.failure.status to ExitStatus::code_misfit, and refusal_failure builds the text. The run loop also checks ExitStatus::success everywhere. All of this pulls driver/exit_status.h and driver/startup.h into the coder, and Mode probably comes from startup as well.

My plan is for prepare_context to hand its caller the LoadFailure that load_word_table already fills, instead of converting it. The bad_alloc case then becomes {LoadError::out_of_memory, 0, 0}. A needed_bytes of zero is exactly the value the old helper treated as "plain out of memory", so the message a caller builds from it can stay the same. One option would be to keep Failure and just move its header, but that keeps exit statuses in the core. Plain error kinds are the cleaner split. The string, <string> and memory_budget includes can go from this file. The load_failure logic moves up to the program layer along with refusal_failure. Mode moves into the coder header, and the run state gets a RunError and RunFailure in place of ExitStatus.

Callers, including the in-memory test helper, then have to turn a LoadFailure back into a failure through that program-level helper. A test should pin that each load error still gives the same exit status, including the out-of-memory path with zero needed bytes. It should also pin that the decoder's refusals still come out as code_misfit.